The tool dispatcher only runs smoothing, so Plateau, Stratum and Relief do nothing when picked, and terrain generation's plateau and terrace passes have no effect. These disc tools should run through the same dispatcher as smoothing, so interactive use and generation both reach them.

Right now lancer_outil returns early when an element-adding tool has too little list capacity. It then switches on a.outil, and only OUTIL_LISSAGE reaches a routine. Everything else falls into the default case and does nothing. Generation now calls appel_outil with OUTIL_PLATEAU, so those terrace and plateau steps are silent no-ops. The disc tools already exist in their own source file. outil_plateau and outil_strate used to take i0 and j0 as separate arguments. I'm reshaping them to the common signature, with the centre read from c.i0 and c.j0, so they fit the dispatcher like outil_lisser. I'm also declaring them, plus outil_relief, in the shared tool header.

Adding the three cases is the whole dispatcher change. The capacity guard only concerns vallee, couleur and arbre, so these three are not blocked by it. A test should apply each tool through modifier with a controle_outil and check that the heights actually change inside the disc. It should also check that c.continuer comes back true when nothing cancels the run.